The option switches are bare integers defined in several places under different names. Switch 33 is both the calibration-correction switch and, elsewhere, a private "wide skin limit" constant. The per-depth resistance model and the alternative surfaces in the electrostatic solver are probably the same switch under two names. Tests even poke raw numbers such as `switches[33]`. I want one shared, named set of switches that every reader and test uses, so a switch means the same thing everywhere and numbers cannot drift apart. Behaviour must not change.

In this file, FillMaterial and SelfImpedance read switches through integer constants from the resistance header. Those constants are SwitchDcResistance, SwitchCalibCorrection, SwitchNoCorrection, SwitchCalibDepth, SwitchPerDepthModel and SwitchSurfaceLayerOnly, plus SwitchAllLetterC, which comes from somewhere else. The same numbers are declared again in other translation units. Number 33 is also WideSkinLimitSwitch in the map code, and the solver has its own SwitchSkipRelaxation. Each file picks its own name for a slot, and nothing ties them together.

I'll index OptionSwitches with one scoped enumeration of names instead of ints. That way the compiler rejects a stray number, and each slot has exactly one name. Giving each header its own constants would keep the duplication, and a plain int enum would still let `switches[33]` compile. Some names change meaning as they are unified. SwitchNoCorrection becomes NoSkinCorrection. SwitchPerDepthModel becomes AlternativeModels, because the solver's alt-surfaces switch probably shares its slot. The wide skin limit becomes CalibCorrection. Before I merge AlternativeModels I still need to check that the old SwitchAltSurfaces value really equalled the per-depth value, or the merge silently changes what switch 44 does. The same check applies to StopAfterFill and DeveloperMode against the old solver constants. In this file the logic stays as it is. The calibration overrides are applied in the same order, DC resistance still wins, and the layer fill still returns early when the model switch is off.

Tests that assign `core.Switches[...] = true` need a setter, since the index operator is only read here. The tests that matter are the switch-override cases (34, 33, 36, 36 with 33, and 31 over everything), the per-depth tests and the surface-layer-only tests. They should pass unchanged apart from spelling, and they pin down that each name still reaches the slot the old number did.